Several source files each define their own small RAII wrappers: a pclose deleter, an fclose deleter and a posix_spawnattr holder. They also hand-roll malloc-and-memcpy string joins. The copies drift apart and repeat the same code. Each kind of resource should be handled by one shared wrapper that every caller uses.

In this file, find_viewer_socket runs viewer_search_command through popen. The result goes into a local Pipe alias, a std::unique_ptr with a PipeCloser that calls pclose, and that is the only reason the file includes memory. The command-line tool that prints or runs the same search declares an identical PipeCloser. The config reader has its own FileCloser, and the launcher has a SpawnAttributes struct. These handle types belong in a common place, a shared handles header that viewer.h does not include yet; it includes unique_fd.h. I'll move Pipe, File, SpawnAttributes and a joining helper that returns a CString there, so each duplicate goes away.

Here I only drop the local deleter and alias, along with the memory include, and name fwhub::Pipe. The popen mode "re" and the null check with its "Failed to execute popen" message stay as they are. For fwhub::Pipe to resolve, the header probably has to arrive through viewer.h. I still need to check that include. Behaviour should not change. A test should confirm that a failed popen still returns nullopt and that the pipe is closed on every path.